The optional INI keys (Protocol, TTL, LocalIPAddress, SendBufferSize, FEC, RtpTimestamps, Programs, HttpPort, HttpAddress, HttpMaxClients and HttpAllow) can only be set by editing the INI file by hand. The module reads them but never writes them. A second settings dialog should let users edit them. It should change only the keys the user actually changed, so hand-written values and their place in the file stay put. A new choice of programs should take effect on a running stream at once, without a gap. The other sending keys apply at the next Start.

Today the key names sit as constants at the top of this file, under a comment saying the user adds them by hand and they are never written. LoadSendOptions reads each one through ReadOptionalKey into a buffer of kSendOptionTextCapacity characters and hands it straight to its parser (ParseSendProtocol, ParseTtl, ParseLocalAddress and the rest). Programs is the odd one out: it uses its own kProgramListTextCapacity buffer followed by DropCutEntry. LoadHttpOptions does the same for the HTTP keys and reads HttpAllow directly into m_HttpOptions.szAllow. The only writing code is SaveOptions, and it rewrites the address, port and packet count on every save.

A dialog that edits these keys has to agree exactly with this reader about what each key is called, how long its text can be and how it is parsed. If it doesn't, a value the dialog writes could read back differently from what the user typed. So I want the names, the text capacity and the step from texts to SSendOptions, SProgramSelection and SHttpOptions in a single place shared by both sides. In this file, that shrinks reading to one loop that fetches every key's text into a fixed table indexed by the key enum. The send and HTTP loaders then pass that table to shared functions instead of calling the parsers one by one. I still need to confirm that the shared send reader keeps the cut-entry handling Programs had, now that every key shares one capacity.

I could write every key on each save, the way SaveOptions treats the first dialog's keys. That would overwrite hand-written spellings and move lines around in a file people edit themselves. Instead, the dialog builds a plan with one action per key, and this file carries it out. A write stores the plan's text. A remove passes nullptr to WritePrivateProfileStringW, which deletes the line; that is how a default is expressed. Any other action leaves the key untouched. Working out the plan (canonical forms, comparison with what the file holds now) belongs with the shared rules, not here. That is why the writer also needs a const way to give the dialog the file's current texts.

Both new entry points must check m_IniFileName first, as the loaders already do, because the profile functions would otherwise fall back to the system's win.ini. Without a file, the read hands back empty texts and the apply step does nothing.

After writing, I reload the send options so the module's settings match the file. If Streaming() is true, I pass the new program list to First().ChangePrograms, so the running stream switches immediately. Everything else still waits for the next Start, and the HTTP keys are still picked up in LoadHttpOptions at Start. The hard part sits in ChangePrograms: a packet that a host block has split must be finished on the new path, and the datagrams must continue without a break. I need to look at how it handles a packet held partway through a cut.

The tests should cover a few things. The key names and their order must match the INI file exactly, and an out-of-range key must give an empty name. For each key, the test should check which texts are accepted, what canonical text is written, and that the written text reads back the same as the typed one. Writing a valid value a second time must leave it unchanged, and this is worth fuzzing alongside the existing parser checks. A module test should change Programs mid-stream, once to a single program and once back to none, with packets split across 500-byte blocks. It should expect the cut to start at the next packet, the split packet to be completed, and the RTP sequence to stay contiguous.